On the records screen, only "Anular" acts on the chosen row today. A manager who finds a wrong movement in the list cannot adjust that card's balance or reissue that card from the same place. They have to leave the screen and type the card in again elsewhere. I want "Ajuste" and "Reponer tarjeta" buttons next to "Anular" that act on the selected record. They should follow the same rules: only roles that may approve can use them, only when a row is selected, and a new search clears them. The records test must check all three buttons.

Today the records screen enables only cmdAnular. It does so when the current user's role passes canApprove and the list has a selection. The check runs on selection changes and on model reset, so a new search turns the button off again. The existing test anularNeedsARoleAndARow holds a pointer to that one button. It checks the button is disabled before a row is chosen, that selecting row 0 makes it match the expected enabled value for the role, and that clicking cmdfind disables it.

On the screen side I am adding cmdAjuste and cmdReponer. They sit behind the same gate, with the update routine renamed to updateRowActions so one boolean drives all three buttons. Because of that, the test does not need three sets of assertions. I gather the three buttons into a list and count how many are enabled with std::count_if, so I need to include <algorithm>. The expectation then reads as a single number: 0 before a selection, 3 or 0 after selecting row 0 depending on the role's data row, and 0 after a new search.

A count catches a button that fails to enable or fails to disable, and it keeps the role table data-driven without new columns. It cannot show which button went wrong, but that is acceptable because the buttons share one rule. The label check on cmdAnular ("&Anular") stays as it is. I also widen the class comment to name the two new buttons. What the adjustment and the replacement actually do, including the cashier refusal on replaceCard, is covered elsewhere. Here I only pin down who may press the buttons and when.